The orphan check should treat a semaphore as unavailable for the whole time an attempt waited on it. Today a long wait looks like an unobserved gap, so a dead holder can go unrecovered. The file's header comment must describe this rule.

Right now `recordFailure` only knows when an attempt failed. It stamps `now` as both the start of a new run and the run's `last`. It starts the run over when `now - run.last` exceeds half the orphan period. The header comment matches this: no two attempts more than half the period apart. But an attempt that waited the full wait saw the semaphore unavailable for that whole wait. Measuring from one attempt's end to the next attempt's end counts that wait as unobserved time. A long enough wait can reset the run, and a fresh run also starts late.

I'll have `lock` take a `began` time just before `lockWithin` and pass it to `recordFailure`. The gap then becomes `began - run.last`, the end of the previous attempt to the start of this one, and a new run's `first` is `began`. Attempts that are not due wait zero, so for them nothing really changes. The header comment has to state the new rule. Any other callers of `recordFailure` probably need a look. A test should check that a long final wait does not reset the run, and that a real idle gap between attempts still does.